When a settings line ends in two carriage returns before the newline, for example "Languages=0\r\r\n", the value is read back with a stray carriage return still attached. That damages the value and loses it on the next write. Reading should yield the clean value, "0".

In readEntries each line comes from std::getline, which splits on '\n'. The code then strips a single trailing '\r'. That handles ordinary CRLF files. A line written as "\r\r\n" keeps one carriage return, though, so Languages reads as "0\r". Writes refuse a value ending in '\r', so the setting probably gets dropped or rejected the next time the file is saved. That matches the test's note that the value "would lose it on the next write".

My fix is to change the single strip into a loop that removes every trailing '\r'. I don't think trimmed() is the right place for this. It also runs on content checks, and I'm not sure it treats '\r' as blank, so widening it could affect more than this line. Since no valid value can end in '\r', stripping all of them loses nothing.

The test adds a "CR CR LF" case to the existing parse table. It expects Languages to be "0" from "Languages=0\r\r\nLicense=FreeWare\n", next to the current CRLF case.